Stopping the camera engine only works correctly if the caller repeats a long, order-sensitive sequence by hand. The sequence is: stop processing, stop capture, clear the queue, release the camera, then free both threads. Today only the main window knows this sequence. Anything else that owns the engine must copy it or leak running threads and an open camera. Callers can also reach into the engine and replace its thread pointers. The engine should start, stop and clean up after itself, including when it is simply destroyed. Repeated shutdown requests should do nothing and log nothing.

Right now `MainWindow::disconnectCamera` holds the real teardown. It first cuts the frame and flag connections to the processing thread. It then calls `shutDownProcessingThread` and `shutDownCaptureThread` only for threads that are running, and clears the frame queue. Only when neither thread is running does it release an open camera and destroy both threads. The controller exposes `captureThread` and `processingThread` as plain public members. Starting is also done from outside: `startEngine` starts capture at `IdlePriority` and processing at `InheritPriority` itself. So the engine is a bag of parts, and its correct lifecycle lives in one window class.

That is the root cause. Any other owner, including the test rig, has to know this choreography. The tests hint at it already. `teardownLogsInOrder` checks the seven log lines from "About to stop processing thread..." through "Camera successfully disconnected." If those lines appear when the rig merely destroys the engine, the order must be guaranteed by the controller, not by the window.

I could move the helper into a free function or keep it in the window and call it from the rig too. But then destroying a controller without that call still leaves threads running. Instead I'll give the controller a `start` that applies the same priorities and a `shutDown` that runs the whole sequence. Its destructor will call `shutDown`. The thread pointers become private behind `captureThread()` and `processingThread()` accessors, so no one outside can null or swap them. `disconnectCamera` then shrinks to resetting the pointer. Connections to the window are probably cut as the thread objects are deleted, but I'll check that nothing fires into the window mid-teardown.

The edge cases are the ones the old comment named. Threads that never started because the camera did not open are just as idle as finished ones and must still be freed. After `shutDown` both accessors return null. So a second `shutDown`, and any direct call to `shutDownProcessingThread`, `shutDownCaptureThread` or `releaseCamera`, must check for null and return without logging. `captureWidth()` must report 0 rather than touching a deleted thread. `destroyCaptureThread` and `destroyProcessingThread` already tolerate repeats and should stay that way.

Every use of the old members moves to the accessors. That covers `doPreviewSize`, `doCaptureTimer` and `startEngine` in the window, plus the controller and processing-thread tests. While touching those tests, I'll fold the repeated drain, `startAvi`, resume, wait and drain dance into one rig helper that records for a given number of frames. It returns the first frame number and an exclusive end. Recording kept at teardown then expects `end - first` frames ending at `end - 1`. `stopWritesExactlyOneMoreFrame` expects one more, ending at `end`. `frameOfAnotherSizeEndsFile` uses it too, keeping its later resume.

For tests, `teardownLogsInOrder` should stop the rig by destroying the engine and compare against the shared expected line list. It should also confirm the camera delivers no further frames: the delivered count must be unchanged after a short wait. A new `shutDownTwiceIsHarmless` should run the engine, shut it down, and assert both accessors are null. It should then call `shutDown`, the two per-thread shutdowns and `releaseCamera` again, and verify the capture width is 0 and nothing was logged. `destroyingTwiceIsHarmless` keeps checking that both threads end up null via the accessors.